When a cleaned row consists of a single empty field, the writer emits it as an empty line. Readers that skip blank lines then drop that row, so output row counts and content silently change. Such a row should survive a round trip through common readers.

Today write_clean_rows builds a CleanFileWriter, and for parallel spans a SpanEncoder, with only the delimiter, the quote character and the QuotingDecision, plus a buffer size for the SpanEncoder. A row holding one empty field therefore encodes as nothing, which yields a blank line. The fix I want is to write that row as "" instead. I'm making it an explicit choice, passed as a LoneEmptyField setting, rather than hard-coding it inside the encoders, so callers state the policy and every encoder agrees on it. That applies to the writer, the span factory, and both encode_output_row and encode_output_row_rescanning.

The check_run routine in this test compares the rescanning encoder against the flag-driven encoder whenever flags_fit holds. Both calls need the kQuoted setting so they match what the real writer does. Otherwise the check would either stop compiling against the new signatures or compare against a policy that production never uses. A test should pin down that a single-empty-field row comes out as "" on both paths, and that the two paths still agree.